On the main menu, pressing Enter on a focused button does nothing. Only Space or a mouse click works. Keyboard users expect Enter to activate the focused button, so Enter should press it just as Space does. For example, it should open the Help screen from the Help button.

In the MainMenu constructor, each group's QPushButton is built with setAutoDefault(false). A push button that is not auto-default ignores Return and Enter when it has focus. So Enter goes nowhere, while Space still emits clicked and then chosen(item). The fix is to flip that flag to true. Qt then handles Return on the focused button as a click. A short comment should say why, so nobody turns it back off. I could instead intercept key events on the menu or install an event filter. That duplicates what Qt already offers, and it would have to know which button has focus. Auto-default may give the focused button a default-button look in some styles. It could also matter if the menu ever sits in a dialog. Both are worth a glance.

For the test, I'll start the app with the usual Kennel and MessageRecorder fixtures. It focuses the "Help" button from mainMenu(), sends Qt::Key_Return, and checks that screens() can find "HelpScreen". That pins down that Enter, not only Space or a click, triggers chosen. The new slot also needs declaring in AppTest.